The guest check program does not exercise an I/O request larger than the transport queue accepts. Such a request should be refused before reaching the kernel, with status 0xE6 and a made-up sense key of 5, the way a host adapter rejects an oversized transfer. The check should print the status and sense key so any regression shows up.

The guest check walks the disks and counts failures. Then it prints any message boxes and a summary line with the disk and failure counts. Nothing sends a transfer past the queue's size limit, so I can't tell whether the transport refuses it early or hands it to the kernel. I want a check that only runs when at least one disk exists. It builds an ExecRequest on host adapter 0 with kFlagDataIn and kSenseLength. The request is a READ(10) asking for 0xFFFF blocks into a 65535 × 512 byte buffer, sent through stack.transport().sendRequest. It then prints request.status and the low nibble of sense byte 2.

I place the check after the per-disk loop so it does not change the disks/failures tally. Its result is printed, not counted as a failure. That means the expected output has to pin down status E6 and sense key 5. The transport probably needs a matching change to check bufferLength against the queue limit, and that still needs a look.